When the results list's font changes, the column widths stay as they were set at startup. A larger font clips the date and other columns. Columns still at their default width should grow or shrink with the font. A column someone has widened by hand should keep its width.

Right now the results page sets column widths once, in the constructor. The date column is sized from the font metrics at that moment, and the others use fixed pixel numbers. fitRowsToFont only adjusts row height, so changing the list font (for example through setListFont) leaves the columns too narrow or too wide. The existing test only checks that a freshly made form's date column fits the formatted date. It never changes the font.

My plan is to remember the width the program last gave each column. When the font changes, I rescale only the columns whose current width still matches that remembered value, using the ratio of the new font height to the old one. Anything a person dragged differs from the remembered value and is left alone. I considered forcing all widths from metrics, but that would throw away the user's resizing.

The date column gets a floor so it always fits a full date and time. The size columns get a floor of their header text width. They now join the program-managed widths, so the Options defaults should probably match these numbers.

The test should set the path column to 333 by hand and then apply a large font. It should check three things: the date column fits the date shown in the large font, the file column grows past 180, and the path column stays at 333.